The main window is being reorganised so that its widgets are grouped by area: the connection controls, the map load and save buttons, and the tools menu with the chart and recorder. The benchmark program still reaches those widgets as if they lived directly on the window, so it stops building once the window changes. It needs to drive the same controls through the new grouping and measure exactly what it measures today: connect and disconnect, the version check, map loads, chart plus recording CPU, and input latency. That keeps the performance numbers comparable across the refactor.

Today the bench drives the window through `rig.w()` and touches its members directly. It reads `Label9` to check for the "Ver. 1.3.7" identification after each noisy connect. It clicks `btnConnect` to disconnect between runs, and again to free the port for the console program. It clicks `cmdLoadMap` in the load loop. It triggers `menuTools[0]` and `menuTools[1]` to open the chart and toggle a recording, then reads `chartWindow()` and `recorder()`. It also points the latency probe at `cmdSaveMap`. Each of these assumes a flat window object.

The window is now split into parts, so those members belong to sub-objects. The connection label and button go to the connection part, the map buttons to the maps part, and the tools menu and chart window to the tools part. The fix is mechanical: every access goes through the right accessor. I want to keep each interaction the same: same button, same menu index, same waits. That way the timings before and after the refactor mean the same thing.

One option is to keep forwarding accessors on the window so the bench needs no edits. I'd rather not. That keeps the flat surface the split is meant to remove, and the bench should use the structure the rest of the code uses.

The recorder is the awkward case. If the tools part does not hand out the recorder, I could add an accessor only for the bench, or look it up with `findChild<oe::Recorder *>()` on the window. The lookup avoids widening the public API for a measurement tool. It does rely on the recorder being parented somewhere under the window, and on there being only one, since `findChild` returns only one match. I still need to check that parenting. If the lookup returns null, the `toolsRunning` expression dereferences it. The `&&` only skips that when the chart window is not visible. If the chart opens and the recorder is missing, the bench crashes instead of writing "the chart or the recording did not start". A crash fails loudly, so I accept it, but I should confirm the recorder exists as soon as the window is built, not lazily on first use.

The menu indices must keep their meaning after the move. Index 0 has to still open the chart, and index 1 has to still start and stop the recording. The save-dialog scripting and the path "Recordings/bench.csv" depend on that. The second trigger of `menuTools[1]` must still stop the recording before the chart window closes. Any test helpers that use the same old members will need the same update.

To check the result, I'll run the bench in quick mode. The connect loop should report no wrong fields, and the version label should still read the expected text. The load count should reach its target within the timeout. The oe-cli section should start only after the disconnect click releases the port. The chart-and-recording row should show `toolsRunning` true, with a paint rate rather than the failure note. The silent-controller latency row should still get its clicks through the save button, whose scripted dialog answers Cancel.